The measurement function is passed around the panel as a bare int. The valid range 1..16 and the special 17 for the AUTO LCZ display live only in comments, and magic numbers like 13 (Z-θ radians) and 6 are compared directly. Callers can hand SetFunction any integer. I want the function carried as a proper typed value across the panel, settings, link and sweep code, so that invalid values and the AUTO LCZ pseudo-function cannot be mixed up.

Today MeasurementSetup::SetFunction takes an int. 17 means "draw AUTO_LCZ, send nothing", and the code compares against kFunctionAutoLczDisplay, kFunctionDcr and literal 13/14 for Z-θ. It stores 6 into autoLczFunction. drawDcrEnabled and drawFunctionName take the same overloaded int. The public entry point therefore accepts the display-only value that should never reach the instrument. I'll make the public SetFunction take measure::Function, so outsiders can only pass a real function. I'll move the body into a private applyFunction that takes std::optional<measure::Function>, where an empty optional stands for the AUTO LCZ display.

I prefer this to adding an AutoLcz enumerator, because that would let the pseudo-value leak back into settings and commands. With the optional, the "drawn, never sent" rule follows from the check before FunctionCommandWord(*function). The helpers drawDcrEnabled and drawFunctionName take the optional as well. SecondaryHasUnit must return false for an empty optional, and the Z-θ check moves to measure::IsZTheta. The header needs Vocabulary.h and <optional>. PanelActions, PanelOperations, the test RecordingActions, InstrumentSettings, MeasurementContext, Sweep and Link::readBackFunction all switch to the enum.

Tests should pin down three things. The AUTO_LCZ path sends no FUNC command and sets autoLczFunction to LpQ. ZThetaR draws "Z_0r". Dcr still takes the greyed path.